When the device vanishes without closing the connection (power loss, cable pulled), the TCP client never notices and never reports the connection as closed. During a long outage, every failed reconnect attempt also leaves a socket object behind until the device returns. And closing the link on exit or settings changes can drop data already sent to the device. The link should detect dead peers, keep memory flat while retrying, and let outgoing data be delivered within a bound before closing.

Right now the client wires the socket's readyRead, disconnected and bytesWritten signals directly to its handlers. It replaces the socket on each Close with deleteLater(). Those handlers run the event loop and may call Close, so deleting inside them would pull the socket out from under its own code. That is why deleteLater was used. But a long outage never returns to the outermost event loop, so every attempt's socket piles up. I'll make those three signals queued, each tagged with a generation counter, so stale signals from an earlier socket are ignored. Once nothing of QTcpSocket's own code is on the stack, I can delete the old socket at once. errorOccurred and connected stay direct so State() is right immediately. An error on a socket that had connected (a reset, or the kernel giving up) is queued as a lost connection. A timeout is ignored. lostReported_ keeps that report and disconnected() from firing Closed twice, and wasConnected_ marks which errors count as a loss.

Dead-peer detection comes from applying keep-alive and an unacknowledged-data bound via TcpLiveness on connect. FlushSendQueue blocks up to a timeout until the peer acknowledges everything sent and returns what remains. The interface, the fake and the form's tear-down need it. Tests should pin down LiveSockets() staying at one across many attempts, and the flush coming before Close.